A bridge message that is small enough to pass the size limit can still be nested arbitrarily deep. Copying or writing out such a JSON value recurses once per level, so a deeply nested message can exhaust the stack. Messages nested beyond a fixed depth should be refused up front, with a clear reason, before they are parsed.

Today `parse_bridge_message` refuses only bodies above `kMaxMessageBytes`. Anything smaller goes straight to `parse_strict`. The script-message handler's fallback path does the same. It checks `strlen` against the size limit and then parses. A 16 MiB limit still allows millions of nested brackets. Copying or writing out a JSON value recurses once per level, so depth needs its own bound. I'll set a 256-level limit in the header and refuse with "message nested too deeply", keeping `leading_id(body)` so the caller can still answer by id.

I want the check to run before parsing. Measuring depth after parsing is too late, because the parsed value already exists. So I'll write a plain linear scan that counts `[` and `{` and skips over strings, where a backslash skips the next character. It should return false as soon as the depth passes the limit. It doesn't need valid JSON, and a stray closer at depth zero is ignored. The fallback path in the handler should use the same check. Tests should cover a body at exactly the limit (accepted), one level over (refused), brackets and escaped quotes inside strings, and unbalanced input.